Two problems with `convert`. When a TSD input holds values beyond the 16-bit range and the user answers No to making them missing, the command only says it "stopped at burst N". Nothing tells the user that their own No was the cause. The message should name the target, say it was not written, and give that reason. A Yes should still finish the conversion with those values as missing samples.

Separately, a record with burst channels only and no interval channels cannot be written to SDF, even though it can be read. It should convert in both directions without loss.

The convert command saves the header and then loops over `ds.Iteration` bursts. In each burst it calls `LoadBlockData` and, if that succeeds, `WriteSDFData` or `WriteTSDData`. Both results are folded into a single `ok`. On an exception or a false result it calls `AbandonSave`, so the new file is dropped and nothing is left behind. That part is right. The problem is that every false result becomes the same error, "`<out>`: stopped at burst k+1". It gives no hint whether reading or writing failed.

For a TSD source, I believe a false from `LoadBlockData` happens only when the out-of-range prompt is declined. I should confirm that before relying on it. The user then sees a burst number for a decision they made themselves at the prompt. To fix this, I'll keep the load result as its own `loaded` flag next to `ok`. When the load fails and `isFileKind` is `flkdTSD`, I'll throw a `CalcError` built from a new catalogue message through `msg::fill`. The message reads "%s は書きませんでした。入力に 16 ビットの範囲を超える値があり、欠測値にしなかったためです。" Any other failure keeps the burst-numbered message, so write errors and SDF read errors don't get mislabelled. Putting the wording in the messages header keeps it with the other prompts, and the command file needs that include. `AbandonSave` still runs before either throw.

The second problem is in `sdfBurstBytes`, which rejects `NS < 1` and `Nch < 1`. A record with only burst channels (Nch 0) can be read, but writing it to SDF returns false. I'll relax both checks to `< 0`. That covers Nch 0, and also NS 0, which the reading side apparently accepts too. The `kMaxIntervalChannels`, `kMaxItems` and `DataInt2` size checks stay as they are. I still need to check that `CalcRecordSizes` and the SDF writer handle zero interval channels without a division or an empty indexing. The round trip in the test should catch it if they don't.

The first test should feed a TSD whose scale of 0.001 turns 3 into 3000 and 40 into 40000, which is past the 16-bit range. Without an answer flag, the prompt is answered No. The test should pin down several things: exit status 1, the exact stderr of prompt, "-> No", and the new sentence with the target path, and a folder that still holds only the input. With `--answer yes`, the SDF should load back as 3000 and -32768, the missing value.

The second test should take a TSD with header `0,1`, where the one burst channel, with unit `m`, has a `1.5` entry and a `=` entry. It converts TSD to SDF, SDF to SDF, and back to TSD, and expects the final text to match the input byte for byte. That pins down both the writer and the reader for Nch 0.